The link unit tests are longer than they need to be. Many checks are written as pairs or runs of single-field assertions. Helpers are split in two for no clear benefit. Loops are written by hand where a standard call would do. One short test repeats the setup of its neighbour just to check ACK status handling.

I want the same behaviour pinned down, with no coverage lost, in fewer and denser tests. When a test fails, its report should show every related value together. The file should also read consistently with the engine tests, which are being tidied the same way.

Today each test checks related facts one assertion at a time. Examples are a slot's two version strings, a camera entry's value and flag, the read index and awaitingAck, and the info block's two bytes. If one of these fails, the report shows only that field, not the related values beside it that passed. WithoutEngine.EveryCallFailsCleanly is the extreme case: thirteen separate EXPECTs, each on one call's result. I want each group of related values compared in one go, as a vector of ints or a Bytes range against the expected list. gtest then prints both whole sequences on a mismatch. For the version slots, joining them with a separator gives the same effect.

The subtle part is evaluation order. In the SetCameraParameter check and in the WithoutEngine check, calls with side effects sit in the same expression as the reads that must follow them. A braced initializer list guarantees left-to-right sequencing, so each camera.flag.load() runs after the SetCameraParameter call before it. That is what makes folding them into one vector correct. A function-call argument list would not give this guarantee. For the same reason, SetLogTarget(nullptr, 0) has to run before the vector is built, and the ASSERT on GetCameraLink stays first as a precondition. TakeCameraValue and CopyCameraIdentity return bool, so their expected entries are false, which compares as 0 in the int vector. The comment that the request is freed anyway moves above the expression, so the leak-check note is not lost.

EveryReceivedAckShowsNormalCommunication duplicates the fixture work of TheFirstUnacknowledgedCommandStaysAwaited, and both are about what an ACK does. I will merge them and rename the result to say both things: only the awaited command's ACK ends the wait, yet any ACK shows normal status. The three rejected ACKs (another command's, byte order swapped, too short) become a loop over Bytes. The loop tags each failure with support::Hex(ack), so it still says which case broke. I also switch to using namespace support instead of listing each name, matching the engine fixture.

The smaller cleanups follow the same idea. The info-block packet is filled with std::iota from 1, which needs the numeric header. The 200 values stay within a byte, so nothing wraps and the memcmp and infoBlock[0] == 1 checks mean what they did. The sequence-line cases become pairs read with structured bindings, and the frame buffer moves out of the loop so the nullptr check can reuse it.

For the open-failure messages, the separate Node helper and the named stat locals go away. Describe takes a gid and a mode and builds the character-device node itself. A mode of 0 means there is no node, and it then passes nullptr, which covers "a node that could not be looked at". This is safe because every real case uses a non-zero mode (0660, 0600, 0640). The EBUSY call now passes 0, 0 before the group and busy arguments.

None of this changes the code under test. What the tests must still pin down: exact expected values per position, the ordering of side effects inside each combined check, every rejected ACK case, and the full message text for each open failure.